The host play head carries its own snapshot type for passing timeline settings to the audio thread, duplicating the processor's sequence-counted snapshot. It should use the processor's shared one, so there is a single lock-free handoff to maintain and test, with unchanged behaviour.

Today `HostPlayHead` keeps `shared` as a `SequencedSnapshot<HostTimeline>`. Both `catchUp()` and `advance()` call `shared.tryRead(current)`, which fills the audio thread's last good copy through an out-parameter. The processor already has `SeqLock` in `processor/SeqLock.h`, so I switch `shared` to that and drop the host-local include. Its `tryRead()` takes no argument and returns an optional, empty when a write raced the read. So in both places I assign `current` only when a value comes back. On a torn read the audio thread keeps its previous `current`, which matches the "last good copy" idea. The seek handling in `catchUp()` then reads `current` as before.

`SeqLock` rebuilds the value with `memcpy` into a default-constructed `Value`. `HostTimeline` probably has member initialisers, which makes the compiler warn about that copy, so I cast the destination to `void*` and note that the type is trivially copyable. Whether `SequencedSnapshot.h` has other users still needs a look before I delete it. A test should publish settings while another thread reads them repeatedly. It should check that a reader never sees a mix of two writes and that a failed read leaves `current` untouched.